The main window can open a camera and show its settings, but there is no way to capture the open camera's frames into files from it. Users who want to record a run of frames to a folder have no control for it. The main window needs a way to open a recording panel on the open camera's stream, usable from the keyboard (Ctrl+R) and by screen readers. It should be available only while a camera is open. Closing the window must let a recording in progress write out the frames it already holds before the camera is closed.

Today frmMain builds its buttons in createControls, orders them in applyTabOrder and wires them in connectHandlers. The only camera-related extra beyond the original design is cmdCamera, which opens a camera window made on first use. Form_Load enables cmdCamera from blnVideoInUse_. Form_Unload closes the camera window, disables the button and calls CloseDevice. Nothing here offers recording. A record panel type exists to hold the frames, so what is missing is a way to reach it from this window and a proper teardown for it.

I'll follow the cmdCamera pattern closely so the two extras behave alike. A "Record..." button sits at its own twips rectangle with an accessible name, Ctrl+R and a tooltip that mentions the shortcut. It is disabled by default, joins the end of the tab order after cmdCamera, and connects to cmdRecording_Click. Form_Load enables it from blnVideoInUse_, just as it does cmdCamera. The panel is created lazily in recordWindow() as a child held by a raw pointer, like cameraWindow_. The click handler lives with the camera window code. It gives the panel the video's frame listeners when a camera is open, and otherwise gives a null source with the reason "no camera is open". Then it shows, raises and activates the panel. I considered handing the panel the display or the grab path instead, but listening on the capture's own connection matches how the camera window works and avoids a second consumer of the device.

The subtle case is shutdown. If a recording is running when the main window closes, simply closing the camera would leave the panel listening to a source that is gone. So Form_Unload detaches the panel first with a null source and the reason "the camera is closed". According to the comment I'm adding, that makes a recording write the frames it holds. Only after that does it close the panel, then the camera window, and then CloseDevice. The button is disabled alongside cmdCamera. A stop signal from the panel is connected to QWidget::close, so ending a recording that way closes the program through this same unload path. It is worth a look that closing during that signal doesn't re-enter badly.

The header needs a forward declaration, the accessor, the button member, the slot and the pointer member. For a test, the existing main-window camera test can go further. After the trigger checks, it clicks cmdRecording, points the panel's folder field at a temp directory and sets the length to 10. It then starts recording, waits for it to finish, and expects the status to begin with "Recorded 10 frames". Closing the window afterwards should still release the controls model.